The view and class helpers in the analyser namespace still use capitalised function names such as HarmonicsViewOfIndex and IndexOf, while the rest of the codebase names functions in lower camel case. Bring these helpers and their callers in line with that convention, so the naming is consistent and call sites read uniformly.

Right now this header defines HarmonicsViewOfIndex, FlickerViewOfIndex and two IndexOf overloads. Each maps a radio-group index to an enum, giving None when the index is out of range (0–2 for harmonics, 0–3 for flicker), and back again by static_cast. The logic is fine. Only the names are wrong: they start with a capital letter, so they read like types. I will keep every body exactly as it is and only rename the functions to harmonicsViewOfIndex, flickerViewOfIndex and indexOf. I am not adding wrappers under the old names. Keeping both spellings would leave the inconsistency in place.

The IndexOf overloads for LimitsClass and ClassCVariant live in another header. They have to be renamed at the same time, or overload resolution for indexOf splits across two spellings. That header also needs classCByWaveform and the OfIndex helpers renamed. Callers have to follow: the chosen/choose helpers in the controls header, the ChosenTestSettings overrides (the base interface's virtuals probably need a look too), and the display-view tests, including the calls on the views object. The existing tests should keep passing unchanged once the call sites are renamed, since behaviour does not change.